When a model streams a very long reply into the chat, such as a long markdown list running to hundreds of kilobytes or a megabyte, every new chunk makes the app measure and lay out the whole reply again. Frames get slower as the reply grows. When the reply finishes and becomes a stored message, the first frames that draw it also lay out all of it. A small chunk added to a long reply should cost about as much as the chunk does. A finished long reply should lay out only what is in view, so the chat stays smooth however long the reply gets.

Today the transcript copies stream_text into the frame's TranscriptCopy as a whole std::string. reply_body then prepares and lays out that full text as one markdown body. The work per frame therefore grows with the reply, not with what was added. The streaming reply also has no key, so nothing of its earlier layout can be reused. A stored message is a single body too, so drawing one means measuring all of it even when only a screenful shows.

I plan to split a long reply into parts, with a hard size bound per part (components::chat::kPartHard). Every part but the last is finished and found by its own key. I derive those keys by mixing the message key with the part index. The streaming reply's keys carry a high bit so they cannot collide with a stored message's. Only the last, still-growing part is re-laid out per chunk. A part out of view whose height is already known at the current width is skipped. That covers both the streaming and the stored case with one path. Caching the whole reply's layout would not work, because any append invalidates it.

Text should move as a string_view where it can, and the transcript should refer to the stream text rather than copy it. Edge cases include the moment the reply ends, when the stream's part keys give way to the message's, and the first frame has to draw something. The test measures through cache.set_measure. It feeds 64 KiB and 1 MiB replies, then appends 315-byte chunks, and expects under 3×kPartHard measured per frame. After the reply becomes a message, two frames should measure something, but less than 8×kPartHard.